Opening a window from the tray does not behave the way a user expects. Clicking the tray item brings the main window forward through its own special path. Choosing "History" or "Glossary" in the tray menu activates the whole program first, and it never passes on the tray host's permission to take focus. On desktops that enforce focus-stealing rules, a window opened from the menu can stay behind other windows or fail to take the keyboard, and the main window comes forward when nobody asked for it. Each tray action should bring forward only the window it names, and it should use the host's activation leave whenever the host gave one.

Right now ShellActions has three ways to raise something. `activate` brings the program forward, `openWindow(window)` opens a window by id, and `activateMain(token)` exists only for the icon click. In `show()`, a Trigger or DoubleClick takes the token from `m_item` and calls `activateMain` when it is set. Otherwise it falls back to `activate` and then `openWindow("timer")`. The menu entries get `m_shell` unchanged, so they go through `activate` plus `openWindow`, and no token ever reaches them. That is why menu-opened windows lose focus, and why they pull the main window along with them.

I'm collapsing everything into a single `openWindow(window, activationToken)` that opens or raises only the named window. The click handler then becomes one call: `openWindow("timer", token)`. The menu is built by MenuBarMenu::entries, which knows only the model and ShellActions and has no access to the tray item. So rather than threading the item through, I'll give the controller a second ShellActions, `m_menuShell`. It is a copy of `m_shell` whose `openWindow` fills in the token from the item whenever the caller passes an empty one, and `fillMenu` hands it to MenuFill::sync. A small `takeActivationToken()` helper handles the case where `m_item` is null, which can happen before `show()` runs. The token is taken once, so a second menu action gets an empty string. That is fine, because the host only grants leave per click. The lambda checks `m_shell.openWindow` at call time so that an unset shell does nothing.

Other places need updating too. ShellActions in the menu header loses `activate` and `activateMain`, and the shell that fills it, probably the app, must provide the two-argument `openWindow`. Every other caller of the old one-argument form has to be found and fixed. Tests should trigger `tray.openHistory`, `tray.openGlossary` and the settings action, and check that each window opens without the main window being raised. They should also check that an icon click opens only the timer window.